The print settings accept a left or top margin anywhere from 0 to 2 inches and a footer top from 10 to 11.5 inches. Many of those values break the printed report: body text crosses the border, the planet tables or birth particulars run into the footer, or the footer falls off the sheet. Stored settings should only be honoured within ranges where every page still prints cleanly on the page canvas, and the footer-top range should also allow for how tall the sheet is. A stored value outside those ranges keeps its default, as it does now.

Today ReadPrintSettings checks "Left Margin" and "Top Margin" against 0..2 and "Footer Top Margin" against 10..11.5 through its inRange helper. Anything outside falls back to 1440 twips, 1008 twips and 10.5. Those bounds are just convenient round numbers, not what the layout can take. The border's inner rule stands 668 twips from the sheet's edge. The chart-side planet tables need room on the right, and the birth particulars need room above the footer. So a margin of 0 or 2 inches, or a footer at 11.5, produces overlapping or clipped pages. The settings window and the reader must agree on the limits, so they belong in one place.

I'll add a PrintLimitsFor(sheetHeightTwips) that returns all six bounds. Left runs 0.5..1.3, top 0.5..1, and the footer top has a minimum of 10.3 so the page number clears the border's foot. The footer top's maximum depends on the sheet. I take the sheet height capped at the canvas height, kCanvasHeightTwips of 16500. I subtract 740 twips for the page number and three owner lines, and 288 twips for the strip printers leave blank. I floor the result to whole hundredths of an inch, because that is how users type it. Then I cap it at 10.7, where body text would start crossing the border, and clamp it so it never drops below the minimum. On a short sheet the range can collapse to a single value, and the window's message has to handle lo equal to hi.

When reading, no printer is chosen yet, so ReadPrintSettings uses the canvas height. The settings window can pass the real printer's page height. The defaults of 1 inch, 0.7 inch and 10.5 all sit inside the new ranges, so the fallbacks stay valid. The header comment on ReadPrintSettings also needs to stop quoting 0..2 and 10..11.5.

Existing tests assume the old ranges and need new values. The round trip should use 10.6 for the footer top. Leading-number parsing should be checked with in-range texts like "1.25 wide" (1800 twips) and "1in". The out-of-range cases should include values just past each new end, such as 1.31, 1.01 and 10.29, along with "0" for the top and "11.5" for the footer. Both ends of each range, taken from PrintLimitsFor, must be accepted. A layout test should print every sample birth at the extreme corners of the limits on A4 and check that no page has layout faults.